In the header of the label detail window, the trailing comments on the private builder declarations (SetUpDataSets through ConnectPages) do not line up. BuildElementPages pushes its comment one column further than the rest. The comments should start in one column so the block reads cleanly, with no change in behaviour.

The private section lists the constructor's steps in order: SetUpDataSets, BuildElementPages, BuildTextPage, BuildBarcodePage, BuildLogoPage, BuildButtons, ConnectPages. Each has a trailing comment. BuildElementPages is the longest name, so its comment starts one column later than the others, and the column looks ragged. The fix is to pad the shorter declarations by one space so every comment starts where BuildElementPages' comment does. I am not shortening that comment or moving it onto its own line, because the others would then be the odd ones out. FieldName and its comment above it stay as they are.

This is whitespace only, and it fits the other formatting tidy-ups in this round, such as the reordered includes and the rewrapped long calls. No declaration, signature or comment text changes, so there is nothing to test beyond the project still building. The window's existing tests should still pass unchanged.